Two chat test files each carry their own identical copy of a helper that freezes a server process with SIGSTOP and resumes it on scope exit. Several publishing GUI tests likewise repeat the same rights mask and request paths. The tests should share one definition of each, so the copies cannot drift apart.

Today two test sources each define a Frozen class at file scope. Its constructor sends SIGSTOP to the given pid, its destructor sends SIGCONT on every exit path, and copying is deleted. The bodies are the same word for word. The way to share it is the chattest header that both already use through `using namespace chattest`. I put Frozen there, inside the namespace, and add the signal.h include the header now needs. A shared base or fixture class would be the other option, but that is heavier than a small RAII helper needs, and every test would have to change its parent. The per-file copies must go, or they would clash with the shared one.

The publish dialog, keys and list tests have the same problem. They repeat AllRights, kUpload and kRepeat in anonymous namespaces, so those move into the shared GUI test header as inline variables, one definition across translation units. No behaviour changes. The existing freeze and publish tests should still build and pass.